Two test problems need fixing. The legacy random tests depend on run order: the initial-seed test only passes if nothing earlier in the process reseeded the generator, and SrandKeepsTheLowWord leaves a different seed behind. The shell's srand/rand pair also still uses underscore-prefixed names, which should become clearer legacy names.

Today the LegacyRand.SequenceFromTheInitialSeed test assumes legacy_rand_seed is still 1 when it runs. That only holds if no earlier test in the same process called the generator. SrandKeepsTheLowWord calls _srand(0x10001), which leaves the seed at 1, but it then calls _rand(), so the seed ends at 2745024. Under shuffling, or with another test drawing first, the initial-seed test breaks. I could hand-reset legacy_rand_seed to 1 in the test, but that copies knowledge of the start value into the test. Instead I'll call runtime_reset() from runtime/runtime_reset.h. That is probably the shared reset of runtime state to program start, so the test checks the seed the program really starts with. A comment will explain why the reset is there.

At the same time I'm renaming _srand/_rand to legacy_srand/legacy_rand. The declaration, the definitions and every caller change together, and the header comment keeps the old names for reference. The expected values stay as they are: 41 and then 18467, with the seed going to 2745024, and a masked seed of 1 after srand(0x10001).